The float-vector helpers can combine halves of two registers that are already loaded, but they cannot build a four-lane vector from two separate pairs of adjacent floats in memory. Callers that need two floats from one place and two from another must load wider than needed and shuffle. We want a direct load of two such pairs, matching in the SSE and scalar builds.

Right now the header has joinLowHalves, which makes (a0, a1, b0, b1) from two F4 values, and joinHighLow, which makes (a2, a3, b0, b1). Both assume the data is already in registers. For sample reads that take two neighbouring floats at each of two unrelated positions, such as delay-line reads at two offsets, the caller would have to load four floats at each position. That touches two floats past each pair, which is extra work and can run past the end of a buffer, and it still needs a shuffle. I want a helper that reads exactly 8 bytes from each pointer and returns (p[0], p[1], q[0], q[1]).

In the SSE build I load p's pair into the low half with _mm_loadl_epi64, cast it to floats, then fill the high half from q with _mm_loadh_pi. _mm_loadl_pi would also work, but it needs an existing vector to merge into, while _mm_loadl_epi64 starts a fresh one with the upper lanes zeroed. The __m128i pointer cast is acceptable for float data because that intrinsic tolerates aliasing, and I note that next to it. Neither pointer needs to be aligned. The scalar build simply lists the four values. A test should check that both builds give the same lanes for unaligned pointers, for overlapping pointers, and for a pair that sits in the last two floats of a buffer.